When a document change arrives, the properties panel refreshes by pushing every row's value, colour, check box, enabled state and option list back to the grid, even when nothing in that row changed. This resets an in-place editor the user has open on an untouched row and does needless work. Refresh should send only what actually differs. Rows should be rebuilt only when the set of rows itself changes, for example when an effect type adds or removes rows. The test grid must also let tests observe exactly what the panel sent and how often it rebuilt.

The recording grid used in tests only stores a row's final state. SetValueText, SetColour, SetCheckBox, Enable and SetOptions overwrite fields on the Row. Clear only empties m_roots. A test therefore cannot tell a refresh that resent everything from one that sent only the changed row. Before I change the panel to keep a Shown record per row, make SetRowEnabled and SetRowOptions skip unchanged values, and make OnDocumentChanged rebuild only when RowSet() differs, I need a grid that reports what it was told.

I'll have each of those five setters call a private Note(row, what) that appends {id, what} to m_sent. The note goes in before the null check. Note resolves the handle through Of and records nothing when it yields no row, so a null handle leaves no entry. Clear empties m_sent and increments m_nBuilds, so the log always means "since the rows were last built", and Builds() counts rebuilds. SentIds() returns the distinct ids, sorted with std::sort, so assertions don't depend on call order. ForgetSent() lets a test take a baseline after ShowProperties. Keeping this inside the recording grid, rather than diffing snapshots of row state, is what catches redundant sends: a resend of an identical value leaves the state unchanged but still writes to the log.

Tests should build a panel, call ForgetSent, change one field, and check that SentIds holds only that row and Builds is unchanged. A second test should change the accordion image flag and expect only "enable" entries for the two group rows. A third should change the effect type so RowSet changes, and confirm Builds goes up by one and the chosen preset survives the rebuild. AddCategory and other builders should not log, because only display-changing calls count.